The MIDI output's `Reset()` call is misleadingly named. All it does is end every sounding note on every channel. Callers such as the measurement tool, the tests and the chord player can easily read it as a full device or state reset, one that also restores programs or reopens the synth. The operation should get a name that says what it actually does, and the recording output's message representation should be easier for tests to inspect than a packed integer.

Today the `MidiOut` interface has `Reset()`, commented as ending every sounding note on every channel. In the FluidSynth implementation it only calls `core_->ReleaseAllNotes()`, and only when a core exists. This measurement file calls it before and after each note in `NoteLatencies`, after loading the instrument in `MeasureCpu`, and around each chord in `Play`. None of these callers wants anything beyond releasing notes: the program is set again right afterwards, and the device stays open. The name is the only problem. I am renaming the method to `AllNotesOff` rather than adding a second method beside `Reset`, because no caller needs a stronger reset and keeping both would invite confusion.

The rename has to reach everything that implements or records the interface. That covers `SilentMidiOut`, `FluidSynthMidiOut`, and `RecordingMidiOut`, whose `Kind::Reset` becomes `Kind::AllNotesOff`. Tests that count reset events change too, for example `ResetTimes` turns into `AllNotesOffTimes`. While I am in the recorder, I am replacing the packed `std::uint32_t` message with a small `Message` struct of status, data1 and data2 that supports equality, and adding `IsNoteOn` and `IsProgramChange` helpers. With that in place `PackShortMessage` has no purpose left, and callers no longer repeat the `(e.message & 0xFF) == 0x90` mask.

In this file the behaviour stays the same: every call site gets the new name, and the sleeps and ordering do not change. Tests should confirm that the recorder still ignores `AllNotesOff` while closed. They should also check that a program change is recorded as the expected status/data message, and that after `AllNotesOff` a FluidSynth device ends with zero active voices and lets its audio driver stop.